A single connect asks the file system about the same configuration files several times. The environment handle, the connection handle and the connect itself each open a read scope. Each scope resolves the user's and the system's odbc.ini and odbcinst.ini again, checks that the system file exists, and compares every cached entry with its file on disk. Opening a file resolves its name twice, and checking a regular file stats it twice. I want one connect, from allocating its handles through the connect call, to look each file up and compare it once. The next connect must still see files that appeared or changed, and a change to HOME, ODBCINI, ODBCSYSINI or the related variables must count at once.

Today `tIniScope` holds the scope's files and the two cached system paths, and all of it is cleared when the outermost `KaIniReadScope` ends. The handle allocations and the connect each open their own outermost scope. So `findOrOpen` calls `bosfopen` with `BOS_OPEN_RESOLVE_ONLY` again in each one, `systemConfigPath` stats again, and `refresh` calls `refreshFromDisk` again. On a miss, `findOrOpen` resolves the name and then hands the unresolved `fileName` to `KaIniOpen`, whose `bosfopen` resolves it a second time. The other files add two more repeats. `configFromEnvironment` checks `bosexist` and then `regularFileError` checks the same path, and `systemWhenMissing` stats the system file before it has even compared that file's name with the user's entry.

The memory has to outlive one scope but stop at the end of a connect. I'll give `KaIniReadScope` a `forConnect` flag for the scopes that make the handles. Such a scope leaves a thread-local span open when it ends, and the next outermost scope without the flag (the connect's own) ends it. The span holds the resolved path for each configuration name, the two system paths, and a span number. Each cache entry gets an atomic `checkedInSpan` holding the number of the span in which it was last compared with its file. `refresh` skips the disk when that number matches, and `KaIniOpen` stamps it because a file just read needs no check. Numbers come from a global atomic counter, so one thread's span never matches an entry stamped by another thread's span. Simply making `tIniScope` longer-lived would not do, because its file list is tied to the nesting depth and holds entry pointers, not knowledge.

The environment is part of what the span knows. Every use of the memory first builds a snapshot of HOME, ODBCINI, ODBC_INI, ODBCINST, ODBCINSTINI and ODBCSYSINI. If the snapshot differs from the stored one, everything learnt is forgotten and the new snapshot is kept. If it doesn't fit the buffer, the memory isn't used at all. Outside any scope nothing is remembered. When HOME is set, "ODBC.INI" and ".odbc.ini" (and the odbcinst pair) name the same file, so they share one key. The table has a fixed number of slots and a fixed path length, and names that don't fit are simply resolved each time. A write via `rewrite` clears `checkedInSpan` so the reload really reads the file. `releaseIniCacheList` restarts the span, because what it learnt went away with the entries.

`findOrOpen` will then open the already resolved name. That name may no longer look like an odbcinst name, and a missing odbcinst file must still read as empty. So the odbcinst decision has to come from the caller's original name, and I'm splitting `KaIniOpen` into a public `openAs` member that takes it explicitly. The friend declaration can then go. In `systemWhenMissing` I'll build the system file's name with the new `bosSystemConfigName` first. When it is the user's entry, the stat is never made.

`bosResolveName` gets a flag so that a file just found regular by `bosexist` or `bosSystemConfigPath` skips `regularFileError`. I still need to look over the other callers of `KaIniReadScope` to decide which ones make connect handles and should pass true. The default stays false, so everything else keeps its current behaviour.

The test should cover two connects, each with an environment scope and a connection scope marked for connect followed by a plain connect scope, reading through both spellings of the user's file. Some changes go between the two connects: the user's file appears, the system file grows, ODBCSYSINI, ODBCINI or HOME moves. The second connect must see each of them. For the variable changes, a change made after the handles but before the connect must show up in that same connect.